On the Extensions page, whether an extension loads is checked against only its own files. When one extension uses another's Lua module or something the other's code sets up, a change to the other alone leaves the dependent shown with its old status. This happens when the other's module is deleted or broken, when it is uninstalled or switched off, or when the order changes. Undoing the change does not clear a stale failure either. The page should show the real state after any such change. Separately, cards must fit whole at the page's least width, and an empty version should leave no empty box.

The load check on the page now treats each extension on its own. The current test states this directly: a same-size edit or an added module loads only "alpha" again, a newly installed "gamma" is the only new load, a removal loads nothing, and only a change of the time limit reloads everyone. That follows from the stamps being taken per extension from its own files. Extensions are not independent, though. They load one after another in one runtime, in the run order of the switched-on ones, so one can `require` another's module or read a global such as `PaletteReady` that another's main.lua set. If the palette's colours.lua changes, the user's own files are untouched, so its cached result stands and the page goes on showing a failure, or a success, that is no longer true.

Tracking dependencies per extension looks tempting, since `require` calls could be scanned. It would miss globals left behind by another's code, and it would miss whether the other is switched on and runs first. So I make each extension's state the whole picture: its files together with the files, switches and order of all installed extensions. Any change to one then loads them all again. This costs more loads, but those happen only when something actually changed, and showing the page again still loads nothing. I will rename the test to loadedOncePerStateOfThemAll and replace the per-id list with one flag. The expected count per id becomes one initial load, except for gamma, plus one more if the flag is set and the extension is installed after the change. Alpha is gone in the "remove" row and gamma exists only in the "install" row.

Stamping alone does not cover a switch clicked on the page in sight, because nothing re-checks then. The widget probably needs to listen to the manager's extensionsChanged signal and check again while visible. It should do so once per burst of changes, since a scan followed by a rebuild would otherwise check twice, and it should ignore the switches a rebuild sets up itself. The run order should come from the manager's priorities, so a drag on the page also counts as a change.

A new data-driven test, dependentLookedAtAgain, covers four ways the user makes the change. The palette's module can be deleted or turned into an error, both seen by showing the page again. The palette can be uninstalled and then scanned. Or the palette's switch can be clicked off. Each case checks that the user card names the right failure, that its switch shows Off and is disabled, that its version box reads "Failed", and that its stored enabled flag stays true. Undoing the change must mend it. The tricky case is reinstalling: the palette now runs last, so the user still fails with "the palette is not loaded" until the palette is dragged back to the top. I drive that through drag, dropIndex and drop.

Two smaller points sit in the same file. A row with a version of "" checks that the version label is hidden rather than left as an empty box, through a visibility check on "versionLabel" compared with whether the expected text is empty. A new leastWidthHoldsTheCards test runs for both lists. It includes a broken card and a hub entry without a version, resizes the page to its minimumSizeHint width, and requires every card to lie fully inside the list's view at no less than its own minimum width. The message names the offending card and its extent.

That test needs QStackedLayout to read which list is current. It should also not depend on timing: the fit check is polled with QTRY, since layouts settle after the resize.